Two source files each carry their own private copy of a warning message-box helper, and the copies have already drifted apart. Warnings should look and behave the same across the application. Edits should happen in one place so the copies cannot diverge again.

Right now this file defines `warn` in its anonymous namespace. It builds a `QMessageBox` of type Warning with `QMessageBox::Ok` passed to the constructor, sets the informative text, and calls exec. The app window file has its own `warn`, and it differs in two ways. It gives `informative` a default of empty. It also starts with `NoButton` and adds Ok afterwards. The window code also reaches `showBox` through the `editor` namespace. None of this is shared, which is why the copies have drifted.

My plan is to move the helper, probably along with `showBox`, into a shared message_boxes header. Both files would include that header and drop `QMessageBox`. I prefer this to fixing the two copies by hand, because they would only drift again. The shared `warn` should keep the default empty informative text, since the window file's callers may rely on it. I still need to check that the call in `reject` to `showBox` resolves without the `editor::` qualifier. I also need to check that no local `warn` is left to clash with the shared one. A test should show that a warning shows a single Ok button, with the informative text when it is given.